When start-up fails late, after the window's first showing is armed but before the timers begin, the viewer is left in a bad state. The window is never shown, the process has nothing to do, and the user never learns why. Such a failure should act like any other failed start. The window should appear with the error written on the terminal screen, the user should be able to exit normally, and the error should reach the error log when the program closes.

Today ViewerCore::FormCreate catches anything thrown during start-up and records it with RecordException under "FormCreate", then returns outcome_. If the throw comes late, for example from LoadIpAddressList near the end, outcome_ may still say the start is running even though the timers never started. Nothing shows the window, so the process sits there invisible. I want the catch to notice this case. Timer1SecEnabled being false tells me the start never reached its timers. In that case I mark the start failed through StartupFailed(StartOutcome::Failed) and write "Start-up failed: " plus the peeked error text to the terminal. I key on the timer flag rather than failing every caught exception because a throw after the timers run leaves a working viewer, which should keep running. I wrap the screen write in its own try block, because the terminal may itself be broken at that point. A second throw must not escape the handler.

The test uses a viewing part whose LoadIpAddressList throws. It checks that FormCreate does not return Running and that the window is visible. It also checks that the terminal rows contain "Start-up failed: FormCreate+". Then it confirms the exit through F4 and checks that Errorlog.txt records "FormCreate+". I still need to confirm that StartupFailed is what shows the window.